When a surface model file cannot be read and the reader's message puts the file path and then the line as " の " instead of ": ", the IoError from LoadFactorView names the whole message as its path. The reported path should be just the file's path.

LoadFactorView turns a failed engine::LoadSurfaceModel into common::Status::IoError. It takes the path as everything before the first ": " in the reader's message, or the whole message when there is none. The reader's messages start with the path, but some probably go straight on to the line as " の ". For those, find(": ") either finds nothing and the whole message becomes the path, or it matches somewhere later in the text and the "path" has the line in it. I still need to look at the reader to be sure which message forms it writes.

I will end the path at whichever separator comes first: the minimum of find(": ") and find(" の "). Because npos is the largest size_t, std::min picks any real match over a missing one, and it yields npos only when both are missing. In that case the whole message stays the path, as it does today. This needs the <algorithm> header. A test should check three cases: a message with the line form gives only the path, a message with ": " still gives the path as before, and a message with neither gives the whole text.